The object editors for enemies, videos and audio clips have no settings block today. An author cannot set an enemy's health, firing rate or damage to the player, cannot choose when a video or sound starts playing, and cannot make a sound play once or loop. The settings tables should get entries for these three kinds, with sensible defaults and the same Russian wording the other kinds use. Then these objects can be set up in the editor like health packs, doors and zones.

Right now MakeTables maps each object kind to its list of SettingField entries. It covers health, cards, weapons, ammo, armour, doors, lights and zones, but has no entries for kinds::kEnemy, kinds::kVideo or kinds::kAudio. Editors for those kinds probably find nothing in the table and so show no settings block. The enemy needs three numeric fields. I'll follow the ammo and armour pattern and put them in kPickupSection under the keys zdo, bro and yro. Health defaults to 100, firing rate to 30 and damage to 10. The keys reuse the existing pickup storage names rather than new ones, which keeps the saved format the same as the other kinds.

Video and audio share the same choice of when to start. It can start on collision with an enemy, on collision with the player, or at once. I'll put that choice in one small helper, PlayTrigger, so both kinds build it and it isn't written out twice. It lives in kActionSection under key "1", like the zone's action list. Audio also gets a second list under key "2" that chooses between playing once and looping. Using separate keys keeps the two choices from overwriting each other in the action section.

Other parts still need checking. The TP_Vrag, TP_Video and TP_Audio editors have to read these tables through their layouts. The test fixture has to build those editors so each kind opens from the object tree with the right title. A test should check that each new kind opens, that its fields appear in the order listed here, and that the defaults and list captions match. The typo "Наносимы урон" is worth checking against the game data before it ships.